The player and share-dialog tests each reach the test cloud through their own share-specific fake: a singleton that holds a nested panel, plain counters and a mutable usage list. The tests should instead use one common fake cloud, which the share dialog, the upload road and the player tests all drive the same way.

Today the translation test reaches the cloud through FakeShareCloud::instance().panel. It binds a FakeSharePanel reference and emits sigBucketResult on it. The related test files lean on more of that fake's shape. One counts bucketRequests as an int, and another reads uploads as a member. One calls reportLoginWindow. The player test clears the public usage QStringList in place. The other test files are being moved onto a single fake cloud, FakeClound, reached through fakeCloundInstance(). It emits its signals directly, with no panel in between. Requests, uploads and user actions are exposed as read-only accessors, and clearing goes through clearUserActions().

In this file the only change is the includes and the one line that picks up the panel. I bind a FakeClound reference from fakeCloundInstance() and keep the name panel, so the emit of sigBucketResult and the wait for the Uploading stage read as before. I still need to check that the new signal has the same QJsonObject signature.